Every UI test that checks what a person sees at a given moment repeats the same two steps by hand. It takes a screenshot under a name, then asserts that no text on screen is cut. This is spread across the photo viewer tests, the user message tests and others, and one fixture has its own private version. The copies drift: only some report which moment failed, and only some allow free message texts to end in "…". I want one shared way to say "look at the screen now", so every test checks the same thing the same way.

Today the photo viewer tests (HLScrollViewPhotoTest) follow the same pattern at each moment that matters: "loaded", "question", "sheet", "saved", "save failed", "not arrived", "album refuses". Each time they call driver().shot with a name and then assert that driver().cutTexts() equals an empty QStringList. The user message tests do the same after "loaded". One other fixture already has a protected helper, look, that does both steps. Its version adds a failure message naming the moment and passes through a list of free texts that may end in an ellipsis where the frame is one line.

The trouble is the copying, not any one check. When the inline EXPECT_EQ fails it gives an empty-list mismatch and no hint of which shot it belongs to. A test with several moments, like the chat-mode test with four, leaves you guessing. The fixture helper got this right but it is private to that fixture, so nobody else gets its better failure text or its free-text allowance.

I will pull the fixture's look body into a shared support header, LookAt.h, as a free function lookAt that takes the driver, the moment name, and an optional list of free texts. It stays a free function and not a base-fixture method because these tests come from different fixtures (UiTest, SignedInStackTest, and the one with look). A free function that takes driver() works for all of them without touching any class hierarchy. The existing look becomes a one-line forward to lookAt, so its callers stay as they are.

In this file every call site passes no free texts, which matches the current cutTexts() call with no arguments. The default of an empty list keeps the behaviour the same. Moving to the helper also means each failure now names its moment. That is a small gain in what gets reported, not a change in what passes. The order within each test stays the same: the look still happens before the alert and toast assertions that follow it, and still after the waits that precede it. One thing to watch is that lookAt must use EXPECT and not ASSERT, as the old inline checks did. A cut text should not abort the rest of the test, since later checks such as the saved colour or album state still run today.

Other changes come with this: each test file that uses the helper needs to include support/LookAt.h. I should probably search the project for any other "shot(" followed by "cutTexts" pairs and convert them too, so the pattern doesn't survive somewhere. The header must stay light, needing only the driver type and Qt string types.

No new test is needed, because the existing tests exercise the helper at every converted moment. What they must still pin down is that a screenshot is taken under each given name when shots are enabled, and that any cut text fails the test at that moment. It is worth making sure the failure output includes the moment name, since giving a moment in the failure is the point of sharing the helper.